Several small accessors in the window code put their whole body on the same line as the signature. Examples are existingDisplay, existingPanel and countMode. This breaks the brace layout used by the rest of the code. Every function body should sit on its own lines, with no change in behaviour, so the sources read consistently.

Right now Windows::existingDisplay and Windows::existingPanel each return the data() pointer from the displays_ or panels_ slot picked by variantIndex. Windows::countMode forwards to launcher().countMode(). All three are written as one-line functions, with the body between braces on the signature line. The same pattern appears in Form1024::countMode and in several DisplayWindow members, such as label1Caption, showDisplay and maximize. So this is a layout fix across several files, not a single-file fix.

I'll expand each non-empty one-liner so the return or call statement sits on its own indented line and the closing brace has its own line. Statements, return values and const qualifiers stay untouched. I'll leave the empty bodies such as setLabel6Caption and setLabel6Visible as they are, since there is nothing to move. The formatter config probably needs a look so it stops collapsing short functions again. No test should change: the build and existing behaviour tests must pass unchanged.